Running the network on a photo padded by the frame-fill margin, then cropping the map back, is written out in three places: the frame-fill rule, the hybrid engine's referee, and the evaluation tool. These copies can drift. The tool also crops an empty map when a pass cannot run. Every caller should share one behaviour for this step, and should get an empty result when the pass does not run.

Today KSFrameFill::apply computes margin(bgr.size()), runs the pass keyed "pad-grey" or "pad-mirror" on pad(bgr, padding, m), returns soft if the map is empty, and otherwise calls cropBack to the working size. KSHybridCutoutEngine::fromMaps repeats the same steps for the grey referee with its own empty check. The evaluation tool repeats them as well but calls cropBack without checking for an empty map first. I will move the sequence into a single static helper next to cropBack. The helper chooses the key from the padding, passes the result through when it is empty, and crops it only when it is not. I prefer this to making cropBack tolerate empty input, because the helper also keeps the key naming in one place.

apply then becomes a call to the helper plus the existing empty fallback. *chosen is still set only when a map comes back. The referee and the tool call the helper too, and the tool skips the mask when the result is empty. A test should check two things. A pass that returns an empty map leaves soft unchanged and leaves chosen untouched. The grey and mirror cases send the right key and crop back to the requested size.